The index sort takes the whole language text table, though it only uses a caption and a two-line manager question. It has to know how those messages are joined, and tests must fill the full English table just to call it. The sort should instead receive only the texts it shows, already in the chosen language.

Today SortIndex takes a TNazwyJezykowe, so the sorting header includes settings/text_table.h. The sort sets its caption from CapSortingIndex. For the callsign order it builds the warning by joining MsgQslManagerOrder and MsgDirectAsD with "\r". So a core sort depends on the settings text table and on how two of its messages combine. The SortIndexTest fixture calls m_texts.Fill(kLanguageEnglish) only to get those two strings, and its check repeats the same join. I will give the sort a small struct of two strings: the caption and the finished manager question. The header then needs <string> rather than the text table. The caller that already holds the table builds the struct once. I do not pass two loose string parameters, because a named struct keeps the call readable and gives more texts an obvious place to go later. Behaviour must stay the same. The caption is still set first and progress still goes to 0. The warning text and BoxOffset::Near do not change, and the "\r" join moves into a builder next to WriteRun.

That builder belongs in the run driver. WriteRun and the timing benchmark, which fills English texts, will call it, so the benchmark needs the run driver header. The test fixture can then hold literal strings and check that the warning box shows ManagerQuestion exactly as given. That pins down that the sort passes the text through without joining or changing it. Other callers of SortIndex, if there are any, still need a look.